The check that decides whether a row can be named exactly for a DELETE repeats, step by step, the same build sequence the write path already uses: reset the query, pick the kept command, hold it, build, release. The two copies can drift apart. I want that check to reuse the shared build path, still only building and never running the DELETE, with every other write unchanged.

Today _bDeleteNamesRow resets the statement's query and asks _pclSelectCommand for the kept command, returning FALSE if there is none. It then does an AddRef, calls bBuildResetQuery with NA_QUERY_DELETE and no flags, and calls nRelease. It resets the statement and returns whether the build succeeded. _bBuildAndExecuteQuery does the same reset, select, AddRef and build. It then runs bExecute when the build succeeds and, on failure, passes to _bProcessError. The only difference is that the naming check must not send anything, because its whole point is to learn whether the DELETE would be refused before any row is touched. So I will give _bBuildAndExecuteQuery a boolean that gates the execute-and-error branch, defaulting to true in the declaration so every existing caller keeps running its query. _bDeleteNamesRow then passes false.

I still need to confirm that the shared function handles a null command by returning FALSE, as the old inline code did. I also need to confirm that it releases the command on every path. _bDeleteNamesRow keeps its own ResetStatement afterwards. A test should check two things: the naming pass builds but never executes a DELETE, and its result matches the build outcome, including the missing-command case. It should also check that normal writes still execute and still route failures through _bProcessError.